When the settings dialog is confirmed with a changed game-time transfer mode, the clock window's transfer switch and caption keep their old state. Confirming should restart the run's transfer switch from the new settings and refresh the window. That way the automatic transfer matches what the user just chose.

Today cmdOK_Click writes the GameTime keys to the ini and calls NormalizeGameTimeOptions. It then updates only the main window. The clock window (CounterForm) is left alone, so its transfer switch, its enabled state and its caption stay as they were, even after GameTimeTransfer changes. Now that the counter's mTransferEnabled is a reference into the sender's run switch, resetting that one value restarts the run's switch. After the reset I ask SetAutoTransfer to recompute. The switch can only be enabled when the mode is GameTimeTransferAutomatic and a match is loaded (CurrentMatch().Nr() > 0). Then UpdateCaption shows the current mode.

The clock window may not exist, so everything is guarded by CounterForm. That needs includes for the match model and the clock window header. A test should set automatic mode with a loaded match, confirm the dialog, and check two things. GetCurrentAutoTransfer should report on (1), since the switch counts as on before any click. In non-automatic mode, or with no match, the switch should be disabled and report off (2).